The simulated radio can go silent and then hear again, optionally sending line noise first. It cannot yet model a radio whose first reply after hearing again is corrupted. That case matters because the flashing tool has to recognise a garbled echo and answer and not treat them as valid. The simulator should offer a fault, also settable from the command line, in which the first request heard again comes back, echo and answer, with every bit inverted.

Today `SimulatedRadio::feed` sets `m_backFromSilence` on the first heard byte after `m_unheard` went positive. It flushes the echo and may push `garbageOnReturn` bytes of noise. It then echoes bytes unchanged, and `respond` renders the answer and records its token. I want a latch that turns on at that same moment from a new config bool. It should invert each echoed byte as it arrives, and in `respond` invert the rendered answer and clear itself with `std::exchange`, so that only one request is hit. The frame is still stored as heard, and flash is written normally. Only the line is corrupted. Because the answer is garbled, the recorded token should stay empty rather than claim a clean PG. The inversion goes after `answerBytes` truncation, so the truncated bytes are what get inverted.

A test should send a frame into silence, then feed the same frame again in two pieces. The joined output should equal the inverted frame followed by the inverted "PG\r\n". This shows the latch holds across `feed` calls until the answer. The test should also check that the token is empty, that flash at 0xC0400 holds the frame's byte, and that the next write gets a clean PG. The config comment, the option parser, the help text and the options test need the new flag too.